The display compares every repainted part of a screen's frame against what is already up before sending it. That comparison mostly turns up differences and is wasted after the first frame. Partial repaints should go up uncompared, while whole frames are still compared, and a test should hold this.

Today CGame::DrawScreen calls screen->DrawChanges and ignores its result, then always calls display.NoteDrawnOnlyIn with the drawn rects. That tells the display only those parts can differ, but it still treats them as candidates to compare. Once a screen is only repainting what changed (the cursor's old and new rect plus whatever moved), those parts nearly always do differ, so comparing them is wasted work. DrawChanges already reports what kind of paint it did. It returns 1 for a partial repaint, and the first frame is a whole draw. So DrawScreen can branch on that value. For a partial repaint it uses display.NoteChangedOnlyIn, and otherwise it keeps NoteDrawnOnlyIn. I'd rather not have the display guess from rect sizes.

Since the caller now depends on that return value, the StartMenuScreen repaint test should pin it down. It should expect 0 on frame 0, when the whole frame is drawn, and 1 on every later frame. The message should name the frame. The existing snapshot comparison still checks that partial repaints match the whole frame.